The play-screen layers (pause, two-player pause, dialog, overlay) name their constructor parameters `game` and `under_name`, the same names as the members they initialise. This shadowing is confusing to read and probably trips shadow warnings, which stops the build from running warning-clean. The parameters should stop shadowing the members, and the `Game *` naming should match the rest of the states and match code. Behaviour must not change.

StatesLayer's constructor takes `Game *game` and `const char *under_name` and initialises the members of the same names with `game(game), under_name(under_name)`. In a member initialiser list that is correct C++, because the outer name is the member and the inner one is the parameter. Inside the constructor body, though, a bare `game` would mean the parameter. A shadow-warning build probably flags every one of these. StatesPause, StatesPause2, StatesDialog and StatesOverlay repeat the pattern with their own `Game *game` parameters, which shadow the inherited member. StatesOverlay also has a body that sets `dimmed = false`, so it is exactly where a later edit could reach for the wrong `game`.

I rename the StatesLayer parameters to `g` and `layer_under`, and every subclass parameter to `g`. I could use a trailing underscore or an `m_` prefix on the members instead, but that would touch every use of `state->game` and `under_name` across the states code. The parameter rename stays local. `g` also matches the short name I am giving `Game *` parameters in the match, chat and states functions such as `states_user`, `_states_dispatch`, `game_match_tick` and `_chat_bar`. That keeps one convention across all of them.

Nothing else changes. The same literal screen names, "states_play", "states_play2" and "states_scene", are still passed up the chain, and StatesOverlay still turns off `dimmed`. A check should confirm the build is free of shadow warnings in these headers. It should also confirm each layer still holds the right `Game` pointer and under-screen name, so entering a pause or dialog still finds and dims the correct play-side screen.